Sample loops that end exactly at the end of their sample are cut one byte short, so short looped waveforms play out of tune and sound wrong. A voice whose one-shot sample has finished also stays silent for good, even when a looping sample is later put on it without a retrigger, which some modules rely on. Loops should keep their true length, reading the byte just past the sample when the module data has one and silence when it does not. Ended voices should come back to life under a looping sample. The player also needs a way to mute chosen voices.

Today `snd_define_sample` pulls any loop end at or beyond the sample length back to `length - 1`. The mixer cycles over loop start + 1 up to loop end and reads the loop-end byte itself. So a loop whose end equals the sample length, which is a common layout, loses one byte from every cycle. On short chip-style loops that is a real pitch and timbre error. The clamp exists because the byte at index `length` may lie outside the sample. That byte is usually the first byte of whatever follows in the module data, and reading it is the intended behaviour. Only at the very end of the module buffer is it unreadable.

I will keep the true loop length and cut a loop back only when it reaches past `length`. To make the extra byte safe I need to know where the module data ends. The loader will hand the mixer an end pointer through a new hook, reset to null in `snd_reset`. Each slot then records a `readable` count: `length + 1` when `data + length` is still before that end, and `length` otherwise. The count is copied into the voice by `snd_set_sample`. In `mix_voice` the unchecked fast runs stop at `min(limit, readable - 1)`. The single checked step reads zero for any index at or beyond `readable`. I prefer this to copying samples into padded buffers. It touches nothing outside the mixer and the loader, and it only costs a test on the step that reaches a boundary. A zero-length sample never reaches this point, so `readable - 1` cannot underflow.

The second problem is in `mix_chunk`. It skips any voice marked `ended`, and `mix_voice` breaks out at the end of a one-shot sample without moving the position on. A looping sample swapped into that voice without a retrigger should start sounding again. It should enter its loop from wherever the running position has got to. So the ended mark should only silence one-shot samples. While ended, the position keeps advancing: after the break inside `mix_voice`, and for the whole chunk when `mix_chunk` skips the voice. Once a looping sample is set, `ended` is cleared. The position is then past the loop end, so the first checked step wraps it to the restart point.

The advancing needs care because a 32.32 position that runs forever would wrap round to zero. It would then replay the sample from the start. A small helper will add `step * n` and stop at the largest value instead of wrapping.

Muting is a separate need: a mask of voices that `mix_chunk` leaves out of the mix, set through a new entry point. The ended check comes first and clears the mark before the mute test. That keeps the two concerns independent.

Beyond this file, `Voice` and `SampleSlot` both need the `readable` field. The hook table gains an entry, so its struct and header declarations must grow to match. The loader must call the new data-end hook before it defines any samples. The declaration of the mute function also needs a look.

Tests should pin down a few cases. A loop with `loop_end == length` must produce a period of the full loop length. The last sample in the buffer must read zero at index `length` rather than touching memory beyond it. A one-shot voice that has ended and then gets a looping sample must become audible again within its loop. The saturating advance must not wrap. A muted voice must contribute nothing while the other voices mix unchanged.